The card, directory, floor and event-log benchmarks each build their own demo site by hand. They point the home directory and profile at a temporary folder, make the installation template and the demo installation, then open it. This setup is copied in every benchmark file. The timing code is repetitive too: each loop adds the wall and CPU parts of a bare read into its baseline one field at a time, and the entry-code and directory list benchmarks are the same apart from the view, file and query. I want one shared way to get the demo site, and shorter benchmark bodies that measure exactly what they measure today.

Today LargeSite runs about a dozen lines inside its static initializer before doing anything of its own. It sets WARDIX_HOME under the QTemporaryDir, points Profile at a profile.ini there, and installs a message-box presenter that calls qFatal on any box. It then calls EnsureNewInstallationTemplate and EnsureDemoInstallation, creates a CWFDoc and calls OnOpenDocument, dying with qFatal if any step fails. FullSite in the floors benchmark and LargeSite in the directory-codes benchmark repeat this almost word for word. LargeLogSite does too, with one real difference: it has to fill the event log after the demo exists but before the site opens, and its message-box presenter answers IDOK rather than failing.

That difference decides how the shared code splits. One "make and open" call will not do, so I am putting two helpers in a bench/DemoSite header. MakeDemoSite(dir) prepares the environment and returns the demo's path. OpenSite(path) opens that path and returns the CWFDoc. Most callers chain them as OpenSite(MakeDemoSite(dir)). The event-log site calls MakeDemoSite, sets its own IDOK presenter afterwards, fills the log, closes connections and then calls OpenSite. MakeDemoSite probably installs the fatal presenter itself, so the event-log site has to set its presenter after that call and not before. I also need to check what messages the helpers print on failure, because the event-log site used its own "no demo site" wording.

The second kind of repetition is the baseline sums. Every loop creates a local Spent called bare and then adds bare.wall and bare.cpu into the baseline by hand. I am giving Spent an operator+= that adds both fields, so each loop adds TimeBareRead's result straight into the baseline in one statement. In BM_ShowAllCards the two bare reads become two separate += calls. That adds the same reads into the totals as adding them field by field, though floating-point rounding can differ in the last bits because the sums are grouped differently. I am also joining the CardsSingle query back onto one line.

Third, BM_EntryCodeList and BM_DirectoryList differ only in the view class (CRPEntryCodes versus CRPPhoneEntryNumbers), the file and the SQL. I am pulling the common body into TimeReadOnlyList, a template on the view type. A template fits here better than the std::function approach the floor benchmarks take. In those benchmarks the view lives outside the loop and only Fill is timed. Here, building the view inside the stopwatch is the work being measured, and the view's type is all that varies. A template builds the view on the stack in the same place, with no extra layer inside the timed region. The template keeps calling LargeSite() first, keeps reading List()->topLevelItemCount() before the watch stops, and keeps the same "rows" counter and ReportAgainstBaseline call.

Beyond this file, the other benchmark sources need their InstallationTemplate, MessageBox, Profile and QDir includes cleaned up. Only the event-log file still needs the MessageBox header, for its own presenter. Stopwatch.h gains the operator. The floors file needs <functional> for its shared helper. The BENCHMARK registrations, names, units and iteration counts all stay as they are, so the existing benchmark filters still match.

To check it, I would run each benchmark once and confirm three things. First, the sites open without an unexpected box stopping the run. Second, the "rows", "entries" and "columns" counters match the numbers before the refactor. Third, the event-log benchmark still opens on a pre-filled log. A small unit check that += adds both wall and cpu and returns the left-hand side would pin down the new operator.